"Żebra krótkie" starts greyed on purpose. But when a kept section restores it as clear, the user's first click or Space turns it greyed instead of ticked, so it takes a second press. Once the box leaves its greyed start, a single click or Space should tick a clear box and clear a ticked one, and it should never go greyed again.

Today ChkZebrak starts tristate and greyed. The rib step reads greyed as "neither clear nor ask for spacing." The only thing that drops the third state is a handler on QCheckBox::clicked, which calls setTristate(false) once the box is no longer PartiallyChecked. The restore from the kept spacing sets the box clear or ticked in code, so clicked never fires. The box stays tristate, and Qt's cycle takes a clear tristate box to greyed on the next click or Space. That is the second-press bug. It also probably explains why the fresh-start path works: there the user's first press leaves greyed through a real click.

I'll hook stateChanged instead of clicked. It fires for the user's changes and for programmatic ones alike, so any departure from PartiallyChecked drops tristate, whoever caused it. Resetting the box to greyed for a fresh "&Dwuteownik" choice arrives as PartiallyChecked, so the handler leaves it alone. I still need to check that whatever resets it also sets tristate back. Tests should cover both paths, fresh greyed and restored clear, with a click and with Space. Each should expect ticked, then clear, then ticked.